The quiz checker only checks the quiz in the current working directory, and it reports findings only as translated text. Callers, tests especially, have to change directory and parse the output to see what was found. The checker should take the quiz folder it is given. Each finding should also say what kind of fault it is, whatever the language of its message.

Today CheckQuiz(bool russian) reads the quiz relative to the process's working directory. The command-line tool calls EnterQuizFolder to change into the folder first. Tests have to run the pelnora-check binary in a temporary work directory and scrape its printed lines and exit status. A Diagnostic carries only file, line, severity and a UTF-8 message. The message is built from the Say value, so the value that identified the fault is lost once the text is made. I'll make CheckQuiz take a QuizFolder and resolve files through it. I'll also store the Say in each Diagnostic alongside the message. Tests can then compare the kind directly and check the English words separately.

This header now needs the CheckerTexts and QuizFolder includes. The default for kind is FileMissing, only because it needs some value. Diagnostic paths should stay quiz-relative, like ris/vru.ani, even though the files are opened through the folder. A test should spoil a temp folder, call CheckQuiz in-process, and pin each file, line, severity and kind.